When a form's activation reads from a data module or table that is not there, a database error escapes from inside the Qt event and ends the program. Instead, the form should say which module is missing and not open, so the program keeps running.

Today Form::event calls FormActivate on the first WindowActivate. Nothing guards that call. Forms are now registered before the login and hold the session's data modules from the start, so a form activated too early, or one pointing at a module that does not exist, throws kv::db::DbError. The exception then unwinds through Qt's event dispatch and takes down the process. I want to catch DbError right there, show error.text() through messages().fail, and reject the dialog. I only catch DbError, not everything, so real programming errors still surface.

The rejection has to be deferred with QTimer::singleShot(0, this, &QDialog::reject). Closing the dialog inside its own activation event is risky. The early return also skips the fitToScreen that follows activation. The test should build a form whose activation asks a bare DataModules for a module. It should then check that the transcript is a beep followed by "Não existe o módulo de dados «DTEMPRESAS».", and that the form ends up not visible.